The workdata, process and preview CLI commands each repeat the same steps to import input files, run the processing steps and print the failure message. Opening a document should work the same way in every command, with each error still naming its command.

Right now RunWorkdata builds its own ImportFile lambda that captures parsed and calls ImportFiles with parsed.import. It passes the lambda to RunProcess. On failure it prints "kerfwright-cli workdata: " followed by the error and returns 1. RunPreview and RunProcessCommand have nearly identical blocks, and the only differences are where the process args and import options live (parsed.process and parsed.import versus *parsed and extras.import) and the command word in the message. Three copies will drift apart.

I'll move this into one helper in its own header. It takes the document, the process args, the import options and the command name, and it owns the error string and prints the message itself. The callers then shrink to one line that returns 1 on false. Because the helper holds its own error string, I need to check whether RunWorkdata still uses its local `error` elsewhere; it is probably still used by earlier parsing. A test should confirm that a failing import still prints "kerfwright-cli workdata: <error>" to stderr and exits 1, and the same for preview and process.